Under AddressSanitizer or ThreadSanitizer builds, the exit scenario where launcher threads keep launching kernels until the process ends floods the simulated GPU. Monitoring then fails to finish within the exit bound, and the session's last lines, including its "shutdown" line, can go missing. The run should stay complete and predictable under sanitizers.

Right now each launcher thread spins on Rounds(1) with no pause until launches start failing once the runtime has unloaded at exit. There are 4 such threads for "load" and 8 otherwise. Sanitizers make the simulated GPU's deliveries much slower, while these threads still launch as fast as they can. The backlog at exit is probably larger than monitoring can drain within kExitBound. RunStep then hits the timeout branch, which now writes a stderr line saying the last lines may be missing. I could raise the bound or cut the thread count, but that would change what the scenario exercises in normal builds. Instead, I'll pace only the endless loop, with a 2 ms sleep per round and only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Normal builds keep full pressure.

Main's wait for 3 × rounds launches still ends, just later, because the launchers keep launching. Those macros are GCC's. Clang may need a __has_feature check, which still needs a look. std::this_thread and std::chrono are already used in main, so the headers are probably in place. A test should pin down that a sanitizer run ends with no timeout message and with the "shutdown" line present.